The invariant checks for our file formats (program, port, manual and Zelkor files) only feed bytes to the in-memory readers. The program itself reads these files by path, through a separate routine that opens, size-checks and reads the file, and nothing checks that this route agrees with the in-memory one. I want every check to also read the same bytes as a real file by name. It must get the same program, port number and field, or values, or for programs the same refusal. Then a divergence in the by-name reading surfaces during checking and not only in use.

Today each check in Invarianten starts from a QByteArray. Programmdatei calls ProgrammAusDaten, Portdatei calls PortnummerAusDaten and PortfeldAusDaten, Manuelldatei calls ManuellWerteAusDaten and Zelkordatei calls ZelkorWerteAusDaten. Each then tests round trips through the matching writer. The by-name readers (ProgrammAusDatei and its siblings) go through DateiEinlesen, which opens a handle, wraps it in a QFile and reads at most one byte past its limit. No check ever runs that path. While looking at it I also notice that DateiEinlesen ignores the result of wrapping the handle in QFile. If that open fails, it goes on reading from a closed device, and the handle is probably never closed. So it needs an explicit failure branch. That branch closes the handle through a new Dateisystem::Schliessen, next to ZumLesenOeffnen, sets the state to NichtLesbar, and carries QFile's error string in the reason.

For the checks I want a small helper that writes the bytes to a regular file in a temporary folder and returns its path. It returns an empty string when the file cannot be opened or is not fully written. A single static QTemporaryDir is enough. The checks run one after another, and a fixed file name opened with Truncate is overwritten each time, so I don't need a fresh folder per call. That keeps the check cheap when a fuzzer calls it very often. An empty path is itself a failed invariant, because a check that silently skips the file comparison would hide exactly what I'm after.

The comparisons only make sense inside the size limits of the by-name readers. Beyond 1 MiB a program file is refused for its size, and beyond 64 KiB a port, manual or Zelkor file is no file of its kind. The in-memory readers don't know these limits, so above them the two routes can disagree. I guard with "at most" bounds: exactly 1024 * 1024 or 64 * 1024 bytes is still compared, which also covers the one-byte-more logic in DateiEinlesen at the boundary.

For programs I compare both success and outcome. The ok flags must match. On success the programs must be equal by the existing gleich. On refusal the by-name error must end with the in-memory error. The by-name reader probably adds context in front of the message, so I require a suffix rather than equality. For port files I require that number and field by name equal those from data. For the two value files I compare the structs directly with ==, as the existing round-trip checks already do.

In Portdatei the check that the field converts back to the number currently uses Ganzzahl16 on the UTF-8 bytes. I want it to use PortnummerAusText, the text-level conversion. The port number the program derives from a field then probably goes through the same function the check asserts against, rather than a byte-level approximation that could drift from it. I still need to confirm that PortnummerAusText exists with that meaning and returns an optional qint16, since the existing comparison relies on that.

The tests then pin down several cases. Arbitrary inputs up to each limit read the same by name as from memory, including the empty input and inputs of exactly the limit. Refused programs keep their in-memory reason as the tail of the file reason. The helper must never yield an empty path on a writable temporary folder. The new failure branch in DateiEinlesen is hard to trigger from these checks. It mainly needs a review that the handle is closed once and that the reason reads sensibly.